On the JXC document form, pressing "新 单" over a document with unsaved edits asks "此单据尚未保存，确认保存吗？". Answering "否" currently closes the document the same way closing does, which can delete a document entered here. "否" from "新 单" should only throw away the edits not yet stored, and leave the document itself in place.

Right now TFM_JXC has giveWay, which just calls settle with replaceNeed, and settle, which switches on the ReplaceNeed. Its Ask branch goes to askToKeep. On "否", askToKeep always calls entry.closeDiscarding. The new-document handler calls settle with newDocumentNeed, so it ends up with that same closeDiscarding, and that is the wrong outcome for "新 单". The discard has to depend on the caller. I'll give askToKeep and a merged giveWay a pointer-to-member parameter whose default is &DocumentEntry::closeDiscarding. The "新 单" handler passes &DocumentEntry::dropUnsavedEdits, and showFound passes replaceNeed explicitly. I prefer this to a bool flag because it names the action directly. Because the parameter has a default, showFound and the close path keep their current behaviour. The header can no longer forward-declare DocumentEntry, since the default argument names its members, so I'll include DocumentEntry.h. The Drop case still calls closeDiscarding, which is correct because a header never saved has nothing stored to keep.

Tests should pin down three things. First, "否" after "新 单" on a saved document with typed edits leaves the stored document intact and starts a new one. Second, "否" on close or find still discards the way it does today. Third, "是" saves in both paths. Whether dropUnsavedEdits exists on DocumentEntry, and what exactly it reverts, still needs a look.